A batch run can be handed record files that are not regular files. A named pipe among them could make loading or saving block forever waiting for a writer. The batch-record test should prove that a FIFO, like a folder or an unreadable file, is neither loaded nor replaced, and that it is still a FIFO afterwards.

The test UnreadableFileIsNeitherLoadedNorReplaced only covers two cases. One is a directory named DIR.REC. The other, when not running as root, is a file whose permissions are set to 0. For each path it checks that loading fails and that file.Save(record) returns false. Afterwards it checks that the directory is still a directory and that the locked file's bytes are intact. The file I/O layer is getting a "not a regular file" refusal that does not wait on a FIFO. This test should pin that behaviour down at the record level too. I'll create PIPE.REC with mkfifo and assert that call succeeds. I'll add it to the unreadable list beside DIR.REC so it goes through the same load and save checks. At the end I'll check with is_fifo that it was not replaced.

The old condition `unreadable.size() > 1` inferred "the locked file was added" from the list's size. With the FIFO always present that inference no longer holds. I'll test `geteuid() != 0` directly, matching the branch that added the locked file. If the code ever opened the FIFO for reading, the test would hang rather than fail. That hang is exactly the regression it guards against.